The bitmaps file reader checks each picture and frame on its own, but table entries may point at the same block. A file of a few kilobytes whose entries all share one multi-frame picture, or one large picture built from a couple of bytes, gets read again for every entry. The reader, and unpack after it, then holds and writes far more frames and pixels than the file could encode without sharing. Such a file should be refused as damaged, with a message naming the entry, while a single entry pointing at that same block still reads.

Today `ReadPictures` walks every entry of the table and, for decodable pictures and frames, calls `RequireSize`. That check only compares `width * height` against `kMaxBitmapPixels` for the one picture or frame in hand. For multi-frame pictures it also makes sure the declared `NumFrames` fit in `r.remaining()` at `TFramePicture::kSize` each. Nothing ties the sum over entries to the file. Since several entries can carry the same block offset, a table of 64 entries pointing at one 64-frame picture yields 4096 frame records from a file that only has room for 64 frame headers. Likewise, one 4096 x 4096 picture declared with two data bytes, shared 64 times, asks for 64 times the per-picture limit in pixels.

I could detect shared offsets and refuse them outright. But sharing blocks is probably legitimate in real files, and refusing it could break good data. It is better to bound what the table as a whole may ask for by what the file's size could hold if nothing were shared. Frames are easy to bound: a file of `r.size()` bytes cannot carry more than `r.size() / TFramePicture::kSize` frame headers, so listing more means entries are reusing frames beyond what an honest file could have. Pixels get a per-byte budget, `r.size()` times `kMaxBitmapPixelsPerByte`. I take the larger of that and `kMaxBitmapPixels`, so a tiny file with one large but allowed picture still reads, as it does now.

I'll gather this into a small class local to the translation unit, holding the reader, the two maxima computed once and the running counts. The old per-picture size check becomes a method, so the single-dimension message stays identical. Single pictures and frames go through a method that checks size and then adds to the pixel sum. The multi picture's own header dimensions are only size-checked and not added, because its frames are what gets decoded, and adding both would count the same image twice. Frame counts are added right after the existing room check, whether or not the picture is decodable, since the records are built either way. Each failure names the entry and reports the running total and the file size. The frame message says entries share their frames, which tells the reader what went wrong.

On edge cases: widths and heights are 32-bit values multiplied in `uint64_t`, so a single product cannot overflow. The pixel sum is checked after every addition, and the old limit already caps each addition, so the running total stays far from wrapping as long as `fail` stops the read. That is probably what it does, given how the existing checks rely on it. I need `<algorithm>` for `std::max`, and `kMaxBitmapPixelsPerByte` has to be defined with the other limits, so its home and value need a look.

The header comment for `ReadPictures` should say that it now also refuses a table whose shared entries list more frames than the file has headers for, or more pixels than the per-byte budget.

A test should build both shapes: 64 entries sharing a 64-frame multi picture, and 64 entries sharing a 4096 x 4096 single picture with two data bytes. It should expect a Damaged bitmaps error whose detail carries the frame or pixel wording. As a control, the same block behind a single entry must still read into exactly one picture, which shows the per-file bound does not hit honest small files.